The single-module simulator and the bus simulator each carry their own copy of the same line-handling code: opening the pseudo-terminal, optionally publishing it as a COM port, starting and stopping the serving thread, and keeping the last error and the slave and published paths. The copies have already drifted. The bus clears its started state on Stop, but the single module does not, so a stopped module probably cannot be started again. I want one shared behaviour for both simulators, so that start, stop, restart, publishing and error reporting work the same way and stay that way.

Today SimulatedModule::Start takes mutex_, refuses with "already started" if started_ is set, opens the PtyLine at options_.baud, records slavePath_, and publishes through PublishedPort when options_.port is non-zero. It uses options_.portDirectory, or PortDirectory() when that is empty, and closes the line again if publishing fails. Then it clears stopping_ and launches Run on thread_. Stop sets stopping_, wakes the line, joins the thread, withdraws the published port, clears publishedPath_ and closes the line. SimulatedBus has the same code almost line for line, with one difference: its Stop also resets started_, and the module's does not. So after one Stop, a second Start on a module returns false with "already started". That is the kind of drift that happens when lifecycle code is copied.

I will pull that lifecycle into a SimulatedLine member that both classes hold in place of PtyLine, PublishedPort, thread_, stopping_, started_, error_, slavePath_ and publishedPath_. Start becomes one call to line_.Start with the baud, port and directory, and a callback that runs Run. Stop becomes line_.Stop, followed by notifying changed_ under mutex_ so that waiters on simulator state still wake. LastError, SlavePath and PublishedPath forward to the line. The helper has to reset its started flag on Stop, so both simulators take the bus's behaviour. port_directory.h is then no longer needed in either simulator.

I considered a shared base class that both simulators inherit from. I prefer composition. The serving loops differ, since the bus dispatches frames by address and the module handles faults and hang-ups, and a callback keeps the helper free of any knowledge of either. The read, wait, sleep and write primitives stay on PtyLine, reached through line_.Pty(), so the Run loops, Handle, Deliver and Send keep their logic and only change how they reach the pty. The stop check inside those loops changes from the stopping_ atomic to line_.Stopping().

Ordering needs care. Stop must set the stopping flag and wake the pty before it joins, or Run may sit in its 200 ms Wait or in a long SleepUntil, such as the search duration or a late reply. Withdrawal and close must happen only after the join, so Run never touches a closed descriptor. A failed publish must leave the pty closed and the error readable. Stop on a simulator that was never started must stay harmless, because the destructors probably call it. The Woken path in Run still calls ClearWake only when not stopping, so a stop wake is not swallowed.

Locking changes slightly. The simulators' mutex_ no longer guards the paths and the error, so the helper needs its own lock for those accessors, because tests read them from other threads. I need to check that nothing else in either class still reads the removed members, and that the headers no longer need pty_line.h or published_port.h directly.

Tests should pin down several things for both simulators. Start twice gives false with "already started". Start, Stop, Start succeeds, which is new for the module. PublishedPath is set while running when a port is given, and empty after Stop. A publish failure reports its error and leaves the simulator restartable. Stop returns promptly while Run is inside a long sleep such as a search.